The grade band labels ("30未満", "30以上45未満", …) exist twice today: once in code page 932 and once in UTF-8 for the chart page. The outputs should carry one UTF-8 form of the labels everywhere, so that names and labels agree across outputs and the duplicate goes away.

Right now `band_labels` builds the labels with the "_sj" code-page-932 literals. `band_labels_utf8` builds the same labels from plain UTF-8 literals, and `run_bands` keeps both, as `labels` and `page_labels`. The rest of the run is moving to UTF-8: id cells, the score text kept after a rejected read, and band names through `sys::unicode_name`. So a second, code-page-932 copy of the labels only invites mismatches. I'll make `band_labels` return UTF-8 and delete `band_labels_utf8` together with its declaration. I'll also fix the header comment to say UTF-8. That lets the cp932 include go.

Callers of `page_labels` need to switch to `labels`, and `RunBands` loses that field. The per-student files and tables probably still have to be checked wherever they expected code page 932. The old ProgramText test compared the two label forms, so it goes. A test should pin `band_labels({"30","45"})` to the exact UTF-8 strings, including the edge that no cuts gives no labels.